Resolving a Windows path to a host path does more work than it needs to on a hot path. For a name inside a directory the run keeps open, the code joins the directory's host path and the name as text, then encodes the whole path to bytes. The directory's part is encoded again on every lookup, even though it never changes while the run lasts. I want the lookup to return the same host bytes, resolution and directory handle as it does now, but without re-encoding the directory's path each time. Lookups of files in kept directories are frequent, so this cost adds up.

Right now `findLikelyHostPath` returns a `QString`. In the parent case it builds the path with `joined(parent->host, last)`, or with the settled name when the parent is a target. Then `likelyHostPath` passes the result through `internal::encodedName` before storing it in `r.host`. So for every name under a kept directory we join a string of host length and then encode all of it. The host part is fixed once `keptDirectory` sets `kept.host`, and `kept.fd` is opened from that same value, so that encoding is repeated work.

My plan is to store the encoded host in `Kept` alongside the string form as `hostBytes`, with a trailing '/'. Then a child path is just `hostBytes + encodedName(name)`, and only the short name gets encoded. `findLikelyHostPath` will return `std::optional<QByteArray>`, and the self case and the fallback loop over `look->parts()` will encode at the end. The caller then assigns the result straight to `r.host`. I also considered caching a joined `QString` prefix, but that still encodes the full path every time. Moving the encoding into the function keeps it in one place.

The trailing slash needs care. `joined` probably avoids a double separator when the host already ends in '/', the root being the obvious case. So I append '/' only when `hostBytes` does not already end with one. That should give the same bytes as `encodedName(joined(host, name))`, as long as encoding a concatenation equals concatenating the encodings. That holds for a per-character encoding like UTF-8, but I still need to check how `encodedName` treats characters outside the host charset. If it escapes or substitutes in a context-dependent way, the two results could differ. I should also look at whether `joined` normalises anything beyond the separator. `hostBytes` is set right where `host` is set in `keptDirectory`, so the two stay in sync as long as nothing else reassigns `host`. That still needs a look.

For tests, I'll compare the new byte output with the old `encodedName(joined(...))` for a non-target parent, for a target parent whose folded name settles to a different case, for an absent name (where `last` is used), for a root host that already ends in '/', and for names with non-ASCII characters. I'll also check that `resolution` and `directory` come back unchanged.